The loader does two jobs at once. Besides filling a data set's table and reporting its count, it writes the run's notes to the console itself: cut records, the encoding line, quoted cells split at a comma, and the note after an overflow. Even when notes are left out, it takes the same looks at the bytes that serve only those notes. Loading should only load and report what it found; the notes should be written afterwards by whatever writes the run's notes. A run without notes should skip the looks that exist only for them, and still load the same records.

Today `load` takes a `Notes` value. With `Notes::kWritten`, after the count line it puts the cut line, the encoding line and the split-quoted line on the console, and after `overflow_message()` it adds `overflow_note`. With `Notes::kLeftOut` the console gets only the count, or only the overflow message, yet the records and `cut_count`/`first_cut` come out the same. So what gets said and what gets loaded are tied together in one call. That is why the end-to-end tests and the fuzzer compare whole console strings through `load_report(..., RefNotes::kWritten)` to check loading at all.

I want `load` to write only what belongs to loading: `count_message` on completion and `overflow_message()` on overflow. Everything else it learns goes into the `LoadReport`. The cuts already live there. The encoding finding and the split-quoted count with its first record go beside them under `shape.findings`. The parameter then stops being about notes and becomes about work: a `Look` that says whether the looks serving only the notes are taken (`Look::kTaken`) or skipped (`Look::kSkipped`). I prefer this to keeping `Notes` and filtering the console output, because filtering still pays for the looks and still leaves the loader deciding what the run says. The caller, a notes object built from the run's mode, can hand the right look to `load` and then write cuts, findings and the overflow note itself.

For this test file, `load_b` takes a `Look` defaulting to `Look::kTaken`, and every direct `load` call passes `Look::kTaken`. Expectations that used to add cut, encoding or split lines to the console shrink to the count line or go away, and the facts move to asserts on the report. In the findings test that means cut count 1 at record 3, the encoding finding `Encoding::kUtf8Mark`, and two split-quoted cells with the first at record 2. For an overflow the console is exactly `overflow_message()`. The separate left-out overflow check goes away because the loader no longer has anything to leave out.

The skip test needs rethinking. With the look skipped, the split-quoted count and its first record must both be 0. The console must still be the bare count, and the cuts and records must match a taken look. I drop the UTF-8 mark from its first record so the test is about the quoted-cell look, not the encoding one. The regression for a quoted cell ended by the 80-byte cut still matters: it should show one cut and zero split-quoted cells, now read from the report. The per-data-set encoding test checks `shape.findings.encoding`: `Encoding::kUtf8` for the UTF-8 bytes and `Encoding::kNoFinding` for the CP932 ones.

Other code has to follow. The record reader needs to be told, probably through its restart, whether the encoding check sees the blocks. A reader test should show the records are the same either way, with the finding present only when the look is taken, across taken, skipped, taken. The own-files test should compare the console to the count alone and check cuts, encoding and zero split cells on the report. The fuzzer should load through the notes object and write the notes afterwards. It should alternate written and left-out modes so both paths are compared against the reference. `write_result` likewise stops taking notes, so the joining tests need a look too.

The risk worth pinning down is that skipping a look changes loading. A test should hold the records, cut count and first cut equal between taken and skipped, and hold the console free of any note line from the loader in both.